When the thread that owns the simulated line is busy, a module hears the client's request only once that thread gets back to the pty. Bytes are then timestamped late and may be judged at the wrong client rate. Requests should be heard and stamped when they are written, however loaded the owning thread is, so that response timing and baud matching stay faithful.

Today a QSocketNotifier on the pty master calls onReadable in the owning thread's event loop. onReadable reads until EAGAIN and passes each chunk to fromClient, and fromClient then works out the time and the client's rate. If that thread is stuck, those values reflect when it woke up, not when the client wrote. I'll move the reading onto a std::thread running listen(master, wake, run). It polls the master and the read end of a self-pipe. When bytes arrive it stamps them with nowUs() and with the rate from clientBaudOf(master), a free function so the thread never touches member state. It then hands fromClient the bytes, the time and the rate. What the bytes cause still happens in the line's own thread. A run counter from start() lets stale deliveries from an earlier run be discarded.

stop() writes a byte to the pipe, retrying on EINTR, joins the reader and closes both pipe ends. This takes the place of the deleteLater dance the notifier needed. start() fails cleanly if pipe2 fails. The reader exits on POLLERR or POLLNVAL and when poll fails for any reason other than EINTR. A timing test should look at the median gap between pieces rather than the minimum, so that one late handover on a loaded machine doesn't count as a change of pace.